When a picture is picked into the currently selected empty collage slot, observers of whether the selection shows a picture are never told. So the commands that depend on it stay disabled until something else refreshes them. Picking a picture into the selected slot should update them right away, whether the picture is new or already shown in another slot.

Collage::pickPicture finds the target position from m_picturePositions[index] and then either swaps with the last slot already showing that md5 or assigns the new picture. Neither path announces the derived key nonEmptyPictureInDrawingViewSelected. Bindings that enable commands for the selected slot therefore keep the stale false value. The key changes to true only when index equals m_selectedImagePosition, so I announce it only then: willChangeValueForKey before any change and didChangeValueForKey once the slot has its picture.

The function has several paths, including the swap loop with its own early exit, and possibly others. Rather than add the closing notification at each return, I use a qScopeGuard that pairs it with the opening one on every exit. That needs QScopeGuard included. The test appends an empty position, selects it, and confirms the key reads false. It then picks both a fresh picture "q" and one already shown elsewhere, "p", and expects the key to read true after each pick.